The loopback card-pay test server has no way to make the result poll go wrong. Tests of the one-payment rule need to drive the payment road through a poll that fails once a particular command has been sent, and then heals. It may heal after a set number of failed polls or when another command arrives. Without this, the situations where a user retries or moves about the road while the result is unknown can't be exercised end to end.

The server already serves scenario pages, answers commands with canned replies set through setReply, records what arrived through commands(cmd), and rewrites "{server}" placeholders. What it cannot do is misbehave on "query". The new result-poll and one-payment tests need it to: an HTTP 500 or a dropped connection, starting only after a named command such as "pay" or "prepay". The fault heals after a count of faulty polls, or when a named command arrives. That shape fits how those tests are written, for example setPollFault({HTTP500, "prepay", kMaxLostPolls, ""}). A per-request hook would make each test rebuild this state machine, so a small fault record holding the kind, the arming command, the count and the healing command is simpler.

Some edges need care. Before the arming command arrives, polls must answer normally. A count of 0 means the fault does not heal by counting. Sending the arming command again re-arms the fault even after it has healed. Faulty polls must still be recorded as "query" commands, because the tests count queries. A test on the server itself should walk through each of these: an unarmed poll answers, two polls fail and then it heals, a repeated "pay" restarts the fault, a Drop fault stays on over five polls until "getuserinfo" arrives, and twelve queries are recorded in total.